The database update from the Lottery Company's published result files has no tests, and it is easy to lose a user's history. A good file must replace the database. A broken file, a declined shorter file, a failed download or a new file that cannot be written must leave the existing database byte for byte, and must not create one where none existed. No downloaded or unpacked file may stay behind. The yearly file of game 5 and the numbered files in game 22's archive need the same guarantees, because each has its own way of choosing what to read.

The internet tests already start an update through `InternetMegszStart(9)` against a local test server. They answer message boxes with `Valaszolo`, collect the box texts with `dobozok`, and check the cache and data folders with `cache()` and `dat()`. What is missing is a fixture that points one game at a result file. I'm adding `NaprakeszTest` on top of `InternetTest`. Its `jatek` helper sets `LottoIndex` and runs `JatekParameterek`, and it fills `EredmenyCim`, `EredmenyAllomany` and `EredmenyArchivum` for that game in `OnlineEleresek`. It also counts `adatbazisFrissult` emissions, so each case can say whether the rest of the program was told about a new database.

I check the result through the loader, not the bytes. A `huzasok` helper runs `HuzasokBe` on the file and returns `Huzasok`, so a replaced database is judged the way the program will read it. Where the database must stay as it was, I compare raw bytes with `olvas`, or expect `<missing>` when there was none. "Unchanged" has to mean exact, not merely readable.

For the 5/90 game, one table-driven test covers the cases. A good four-line file (newest first) should produce four draws with no box. The last draw must be 2024 week 4 with the numbers sorted to 3, 17, 45, 66, 90. A file with 91 in it should give one box starting with the format-changed message, with and without a prior database. A 404 should give the failed-download message. For the "cannot be written" case I take the new file's temporary place. I create a directory at the database path plus `.naprakesz` and put a file in it. The update probably writes there before swapping, so it should fail with the save-error message. Every case must leave the cache empty. It must also leave nothing in the Dat folder but `Online.odb` and, when one existed or was written, the database itself. That catches stray temporaries.

Game 5 is special because its configured address names a fixed earlier year (2019). The update has to rewrite it for the current year, which is why I need `QDate`. The test asserts that the last requested path is the current year's file. It also answers "Igen" to the box about the file holding only the current year. The existing two draws from the previous year must stay in front. The "in Reihenfolge" line must not become a draw, and the first new draw's week must equal `IsoHet` of January 2. That is why I include the result parsers header.

Game 22's archive holds several numbered files. The rule I pin down is that the lowest number from 1189 upward is read, so `402-1189` wins over `402-1190`, together with the `1-402` file of older draws. I need a zip with several members, so I'm adding `zipTobb` next to the existing archive helper. The expected result has three draws. The first is 2023 week 52. The last is 2024 week 2 with its numbers sorted. The later file's draw must not appear. No unpacked member may remain in the cache.

The last edge is an archive that holds an unexpected member such as `run.sh`. Nothing should be unpacked. The user gets the cannot-unpack message, and the database stays byte for byte what the previous update wrote. The implementation of these paths lives elsewhere and still needs a look to confirm the exact messages and the temporary-path convention these tests rely on.